The names of the stored settings entries are spelled out separately in every place that reads or writes them: "Definition", "BankFormat" and "InstrFormat" in each family section, plus the "Settings" section and its "ShowOptions" entry. The options dialog, the document, the dump extractor, the converter and the screenshot tool each carry their own copies, some as local constants and some as bare literals. If one copy is mistyped or renamed, that reader silently sees a default instead of what another part wrote. Each of these names should have one spelling that all readers and writers share.

Right now the options dialog keeps file-local constants (kSettings, kShowOptions, kDefinition, kBankFormat, kInstrFormat). It reads the three naming entries from the family section named by LoadString(m_nNameID) and the ShowOptions flag from the settings section, and writes them all back in accept(). The document has its own kSettings and kShowOptions and checks ShowOptions before it runs the options dialog. The dump extractor reads the same three entries through bare literals. The converter has its own kEntry* constants for its overrides, and the screenshot tool writes "Settings"/"ShowOptions" directly. Nothing ties these copies together, so a typo would not break the build. It would only make one side fall back to its default, for example the dialog's show-options default of 1.

These names already form the interface of the store, so I want to declare them once in the profile header next to IProfile, as inline constexpr, so that every file including it sees the same object. I am sharing only the names that more than one file spells. OpenDir, SaveDir, ExportDir and ExportFormat are used only by the document and stay local to it, so kSettings goes away in the document and its uses switch to kSettingsSection. A central table of every key would be more than this needs. The converter has to include Profile.h once its local constants are gone. The values stay byte-identical, so existing configuration files read exactly as before.

Behaviour must not change. A test should write the naming entries and ShowOptions through the dialog's accept() and check that the extractor's GetDefinitionName, GetBankFormat and GetInstrFormat and the document's ShowOptions check see those values. It should also check that a fresh store still yields the defaults.